The document controller can start a new slide list, save it under its current name, and handle leaving the program. It cannot open an existing list file, cannot save under a different name, and keeps no recent-files list. Users have no way to reload a show they built earlier, or to keep variants under separate names. We want File Open, File Save As and a recent-files menu. Opening asks first whether to save a changed list, and it stops the running show. A failed save must never lose the list.

Right now saveDocument writes m_list->paths() to m_currentFile through listfile::write. It reports a hard failure with a Critical message. If some paths cannot be stored, it reports that with an Exclamation message and leaves the modified flag set. Save As needs the same logic aimed at a different path. So I'll move the body into a private writeList(path) and have saveDocument call it with m_currentFile. Save As picks a path through the prompts. It commits the new name, adds the recent entry and updates the caption only when the write succeeded. A failure leaves the old name and caption alone.

Opening has to go through savePrompt first, which already returns false when the user chose Yes and the save failed. Then loadDocument reads the file. A file that cannot be opened gets a message and no change. A partial read, or a list over the model's limit, still loads with a warning. Replacing the list while a show is running would leave playback pointing at slides that no longer exist. For that reason the controller now takes a PlaybackController in its constructor. Every caller that builds one must pass it, including the tests, which need a QItemSelectionModel to build the playback. Recent files become a QStringList, oldest first, announced through recentFilesChanged. openRecentFile takes a menu element index where element 0 is the separator, so entry k is m_recent[k-1]. Those bounds need care.

The tests should pin down several things. Answering Yes saves and then opens. Answering No opens and leaves the flag set. A failed save cancels the open and leaves recentFiles unchanged. Opening replaces and sorts the list and stops playback.